When the reception file cannot be created, fills the disk partway, or fails on close, the port engine still examines the cut data as a program. It also retries straight away and repeats the error each cycle. The fault should be reported once and the partial reception kept for the next cycle to move aside. Serving should resume when the disk accepts writes again.

Today SplitReceivedChunk takes a QIODevice* and writes each complete line plus "\r\n" to it, but only when the device is open. A failed write goes unnoticed, so PortEngine keeps receiving and then examines whatever landed on disk. The splitter should not care where lines go. I'm turning its file parameter into a LineOutput callable, so the engine can put a reception sink behind it that notices a failed write. The splitter just calls out(line + "\r\n") when out is set. Keeping QIODevice and checking write() return values inside the splitter would tie fault handling to a device type. It would also mix engine state into a low-level helper.

This unit test moves from a QBuffer to a lambda that appends into a QByteArray. It still pins down that the written bytes and the returned rest match each row. It also checks that passing nullptr gives the same rest. The engine-side fault cases belong in the PortEngine tests with a failing sink. Those cover a file that cannot be created, a full disk partway through, and a failure on close.